The fuzz harness that runs a whole Calc on any plan that assembly accepts checks the schedule, the snapshot carried out, the totals and the report. It never reads the plan's warnings. A strange plan could make a warning point at a row that does not exist, carry a non-finite value or limit, or print an empty or NaN-laden text, and nothing would notice. The warnings should be checked on every fuzzed schedule, just like the report.

Today `run_calc` in this fuzz frame assembles and calculates the case. When it gets a schedule, it checks the outgoing snapshot and then calls `check_totals`. That function ends by requiring the report text to show no non-finite numbers. The warnings built from the same schedule, plan and settings are never computed here, so whatever they produce on odd input goes unchecked. I want a sibling check that calls `plan_warnings` from results/plan_warnings.h and runs right after `check_totals`, under the same condition that a schedule exists. The warnings then get exercised on exactly the inputs the report already survives.

I pass a default `WarningLimits{}` rather than fuzzing the limits. The fuzz case carries settings but, as far as I know, no warning limits. The default limits are the ones users get unless they set them with --set for a run. I probably should look later at whether fuzzing the limits adds coverage. For now, defaults keep this check about the schedule side.

The invariants to pin down are these. Each warning's row is either -1, meaning the whole dive, or a valid index into `schedule.rows`, so the bound is `row < rows.size()` cast to int. Both `value` and `limit` must be finite. The text must be non-empty, and `shows_nonfinite` must find no nan or inf in it, the same helper the report check uses. An empty schedule edge case is covered because only row -1 passes then. The file's header comment also needs updating to say the warnings are read.